Loading an AAM model from a small or damaged file can cost far more than the file is worth, and can report success when it should not. A file with no AAM content at all still loads as a model. A header claiming a huge material count sizes the material array before any entry is read. A large frame count repeats the first frame's topology far beyond anything the file holds, even when frames carry no vertices. A stop request during loading still ends in a finished mesh. Loads should fail or stay proportionate to the file.

Today `MeshLoader::LoadAAM` scans the header, reads the shaders and builds `mesh.materials` with `materialEntryCount + 1` records straight from the header. It then works out `frames`, limits it only by `INT32_MAX / widest` so that the index arithmetic cannot overflow, repeats the first frame through `RepeatFirstFrame`, and always finalizes and returns 1. Every one of these sizes is taken from numbers the file states, not from what it contains. A few bytes of text can therefore make the loader allocate a huge material array, or copy triangles, texture faces, texture vertices and subsets once for each of millions of frames.

I want each cost tied to something real. If the header scan met none of the format's keywords (`SeenAamKeywords`), I return 0 before doing anything else. The material array starts empty, and `ReadMaterials` grows it as entries are actually read, so a header's claim no longer sizes it in advance. I could clamp `materialEntryCount` to the file size, but growing on read is exact and cheaper to reason about. For frames there are two rules. If `perFrame` is 0, the frames have nothing to animate, so there is at most one. Otherwise I weigh what each repeated frame copies: triangles times 4, texture indexes times 3, texture coordinates times 2, and subsets times 64. I then allow at most `FileBytes() * kRepeatedValuesPerByte` of that across the frames, and always at least one frame. When the weight is 0, nothing is repeated and no cap is needed.

The reader now sets `stopped` when a stop request ends the file early. I check it before `Finalize` so that a stopped load returns 0. The character loader shares `ReadMaterials`, so it also has to start from an empty array. Tests should cover four cases: a garbage file returns 0; a header with a large material count but no entries yields a small array; a large `NFrames:` on a tiny file stays bounded; and a stopped load returns 0.